When the console leaves the screen, the keyboard is meant to go back to the program the user was last working in. If the user double-clicked the tray icon to do this, the taskbar was in front at that moment, and the keyboard can end up on the taskbar instead of the program. The same can happen with a secondary taskbar or other shell surfaces such as Start or the task switcher. Only a real program window that can take the keyboard should count as the place to return to. Meanwhile, other programs' topmost windows and the taskbars must keep their topmost flags.

The keeper ticks on a timer. Each tick it compares the foreground window with the last one it saw. On a change it arms a couple of restacks, because Wine can raise the new foreground's X window a little late. It also remembers the window in lastOtherForeground whenever that window is not one of ours, and the console hands the keyboard back to that window when it goes away. Today the keeper works on one shared AppState that holds keptOverlayWindow and keptTopmostWindow. As far as I can tell, nothing stops a taskbar from being taken as the other program.

That is the cause. A double-click on the tray icon makes Shell_TrayWnd the foreground window for a moment. The keeper sees a foreground change to a window that is not ours and records it. When the console then leaves, the keyboard goes to the taskbar.

I could filter at hand-back time, in the console code. I would rather decide at the moment of recording, so that lastOtherForeground always holds a window worth returning to. If the keeper recorded the taskbar, the real program's handle would already be lost. So the keeper skips windows that cannot take the keyboard back. Tool windows and no-activate windows are skipped by style. The shell's own top-level classes are skipped by name: both tray windows, the core window behind Start and search, the multitasking and task switcher frames, Progman and WorkerW. The style check alone is not enough, because a shell surface need not be a tool window. Reading class names means the keeper needs the WindowTree, so keepWindowsOnTop takes the desktop, the tree, its own KeeperState and a KeptWindows set. That set holds the overlay, the console and the remembered tints. Any of our own windows, tints included, is also never recorded, and neither is a null foreground.

This goes together with splitting AppState into one struct per part, so the keeper owns KeeperState alone. The keeper's header moves under overlay/, and the test fixture follows. It fills kept.overlay and kept.console, and each tick passes desktop, tree, keeper and kept. I still need to check the other callers of keepWindowsOnTop and of lastOtherForeground against the new shape.

The desktop test for topmost flags is the natural place to pin this down. I give the secondary taskbar WS_EX_TOPMOST without WS_EX_TOOLWINDOW, so it can only be excluded by its class name. The main taskbar keeps the tool-window style and covers the style path. I also bring notepad to the front first and the two taskbars after it. With that order, a keeper that recorded every foreground change would end on the secondary taskbar.

After the loop, the test expects keeper.lastOtherForeground to equal notepad's window. The existing checks stay as they are. Our overlay and console are topmost after every front change. The taskbar, the secondary taskbar and notepad each keep their own topmost flag, since the keeper only lifts its own windows.